When the graph window is made larger than every screen, for example 20000 × 20000, the figure and its buffers grow with it to an absurd size. The figure should stay at the size of the largest screen, centred on plain paper. Pictures taken of the graph should use that size too.

Today the graph window lays the figure out over its whole size. Its buffers are kept at the screen's resolution, so a window far larger than any screen makes buffers of that full size in device pixels. A 20000-square window means huge images, and it draws work nobody can ever see. The main window's graphPicture also takes the graph window's size(), so exported pictures grow the same way. I'll cap the figure at the largest screen's size, taken from ScreenBounds, and centre it, leaving paper around it. figureRect() exposes where the figure lies, so the main window can ask for its size instead of size(). Another option is to clamp the window's maximum size, but I'd rather let the window be what the system makes it.

The edge cases are a window exactly twice the largest screen and a very large one. A test should resize a hidden window, so that no backing store is made, and render the figure's region. It should check that bufferSize() equals the largest screen times the device pixel ratio. It should check that figureRect() is that size centred, and that the plotted point sits where the layout of a figure of that size puts it. It should also check that a corner of the window is plain white paper and that rendering it does not grow the buffers.